When a plug-in hands over or asks for a block of interleaved pixels (2 to 4 planes side by side, one byte each), the host moves each row as one multi-plane pass, even when rows are long. For long rows a plane-at-a-time copy is probably kinder to memory. We want that for rows past a fixed length, in both reading and saving. It must stay exactly correct for any first plane, for padded row strides, and for rectangles that do not start at column zero, and it must leave every byte outside the rectangle alone.

Today the transfer code moves a block of whole pixels with SplitPixelsOf and JoinPixelsOf, for up to kMostInterleavedPlanes (four) planes. One pass over count pixels of P bytes fills P rows at once, or joins P rows back into the pixels. That is fine for short rows. For a long row, though, it walks P separate destination or source rows at the same time, and I expect that copying one plane at a time behaves better there. Short rows have little to gain, so I want the plane-wise route only above a threshold. I'll set kLongRow to 256 pixels and have TransferBlock pick the route by row length.

The per-plane helpers are TakePlaneOf and PutPlaneOf. Each is templated on P and takes byte p of every pixel into a row, or puts it back. TakePlane and PutPlane dispatch on planes 2 and 3, with 4 as the default. The fixed stride lets the compiler treat x * P + p as a constant-stride access. Passing p at run time keeps the number of instantiations small. I could extend SplitPixelsOf with a row-length test inside its loop. I'd rather keep that function simple and make the choice once per block in TransferBlock, beside the existing one.

Most of the risk is in the indexing. The first plane the plug-in names (loPlane) need not be zero, so plane p sits at byte p - loPlane within the pixel, while the host image still needs plane p. hiPlane is inclusive. rowBytes can exceed the packed width, so each row starts at y * rowBytes and not at y * width * planes. The rectangle's left edge is an offset into the image row but not into the block. When saving, any padding bytes in the plug-in's buffer must come back as they went in.

The test should hold all of this in place with rows long enough to take the new route. I'll use an image 300 wide and 3 high with four planes, and a rectangle from 5 to 297, giving 292 pixels, which is past 256. Each row gets 7 bytes of padding. The plane ranges are {0,1}, {1,3}, {0,3}, {1,2} and {2,3}. Together they cover 2, 3 and 4 planes and first planes of 0, 1 and 2. A helper `at` gives the block byte for (p, y, x), or -1 outside the rectangle and the planes. The reading side fills the buffer with a pattern (i * 7 + 3) that repeats only every 256 bytes so that a misplaced byte shows up. It then compares the host image with an expected image built through `at`. Pixels outside stay at their initial value.

The saving side starts the block at 0xEE and has the host fill it from the expected image. It checks that every in-rectangle byte carries the pattern and that every padding byte is still 0xEE. Both sides use one `describe` lambda so the FormatRecord fields stay in step: rect, loPlane, hiPlane, colBytes equal to planes, rowBytes, and planeBytes 1. A SCOPED_TRACE names the plane range, so a failure points at the right case.

Three rows are enough to show that the stride is honoured between rows. I'm relying on the existing tests for shorter rows to keep the old route covered. I should check that they really use rows under 256 pixels, so that both branches of TransferBlock stay exercised.